When a key's last value is a hex value cut short, so that its final line ends in a backslash, adding a new value to that key makes the new line read as a continuation of the broken value. After a save and re-parse, the new value is lost. The added value should stay its own value, and the document should come back the same after a save and reload.

In insertValueLine I take the line the new value goes after (before) and make sure it ends in a line break. Then I insert the new line right after it. A line break is not enough, though. If before is a Value line whose parse says it continues, or a Continuation line whose trimmed content ends in '\', then the next physical line is read as part of that value. The new line gets absorbed. An empty line ends a continuation, so I insert an empty Continuation line holding just lineEnding() before the new line, and bump insertAt. Marking it Continuation keeps it with the cut value, and the new value's own line is untouched.

I only look at the first line of before.raw, because a line ending may have just been appended. I trim that text and skip it if it is empty. A test should cover four cases: a cut value line, a cut continuation line, text with no final line break, and CRLF endings. In each case the added dword should read back after re-parsing, and serialize should come out the same both times.